When "replace all" runs across every page, the result only gives the total count. Users cannot see that each page changed becomes its own undo step. Emptying many free texts on a page is also slow. The bar should report how many pages changed, and bulk emptying should stay quick.

Right now replaceAll walks the pages in scope. On each page it records an undo snapshot, marks the view modified, and calls replaceInShape once per match. Nothing counts how many pages it actually touched, so the find bar can't tell the user that undo works per page. Going through shapes one at a time also means that every free text emptied to nothing is deleted separately, and each deletion probably searches the shape list again. I'll reset a replacedPages_ counter at the start of replaceAll and increment it for each page that reaches the replacement. A replacedPages() accessor will expose it.

I'll hand the page's whole match list to a batch routine, replaceMatches, instead of looping. That routine collects emptied free texts and removes them from the list in a single pass. The bar's message code still needs a look so it uses the page count. A test should check the multi-page message, that one page gives the short form, the list shrinking by the emptied texts, the empty label being dropped, and that undo on the other page restores its texts.